On the main window, the List button does nothing when clicked, so users cannot get from there to the list of BOs. Clicking it should open the BO list as a modal window, the same way the Settings button opens its settings window.

In MainWindow::WireButtons, btnSummarize, btnCheck, btnSettings and btnExit are connected, but btnList is not. I will connect it to a handler that sets shell_.Context().listKind to "BO" before building a ListWindow with the main window as parent, then calls exec() so it runs modally. Setting the kind first matters because ListWindow reads it from the shared context to decide what to show. I could add a shell helper like ShowSettingsWindow, but a dialog built locally in the handler is enough and keeps the change small. The main window file will also need to include the list window header.

For the test I want to confirm that both buttons really open modal windows. A zero-delay QTimer::singleShot runs inside the modal loop. It reads the name of QApplication::activeModalWidget (frmList or frmSettings) and closes that window. If nothing modal opens, the name stays empty and the comparison fails without hanging. After the loop, the test should check that listKind is "BO". The list window tests also need a look, since they probably still assume its buttons are QPushButton. They should read a Caption property and click with the mouse instead.